A firmware write to a LAN printer fails when the printer stops reading for a while, for example during a long flash erase. The same printer on USB or LPT waits this out and the write succeeds. On LAN, the first write that hands nothing on before the network library's own time limit ends the transfer with a send error. A LAN printer should get the same wait per chunk that a USB printer gets, whatever the library's limit is set to. A printer that never reads again, or refuses the connection, must still fail within a bounded time. Closing a LAN connection should also not add a pause.

SendChunkLan loops over lib->WritePort until the chunk is handed on. Each pass increments calls against kLanWriteCallLimit. If a call returns with bytes still owed and nothing written, the function logs "PrinterSendData Err(PRT_ERR_SEND(dwWriteSize != 0) && (dwWritten == 0))" and returns false. It never asks why nothing was written. When the printer stops reading, the socket buffers fill, the library waits out its own limit (set by TIME and RETRY under the NWD_QUAYDLL registry key), and the chunk is abandoned. SendChunkFile already receives waitUnits and tolerates a pause, which is why USB and LPT survive the same erase.

I want the LAN path to get the same budget: waitUnits waits of one write slice, g_portIoSeams.writeSliceMs each, measured from the start of the chunk with GetTickCount64. I prefer this to raising kLanWriteCallLimit or retrying a fixed number of times. A call count would scale with whatever limit the library has in the registry, so the grace would vary from site to site. A time budget derived from waitUnits does not, and it matches the USB path. I pass waitUnits in from PrinterSendData, which already has it for SendChunkFile.

The important distinction is how long the empty call took. If WritePort returns with nothing written after less than one slice, that is a refusal or a broken connection, and the chunk must still end at once with the old message. If it waited at least one slice, it is a wait. While the time since chunk start is under the grace, I log a TimeOut line with the elapsed milliseconds and go round again. Once the grace is used up, the old error applies. The call limit also has to change. I move the increment into the branch that advances position, so waiting calls probably no longer use up kLanWriteCallLimit. Otherwise a long pause would run out of calls before it ran out of time.

Edge cases follow from the comparisons. The grace check happens only after a call returns, so a printer that never reads again fails within the grace plus one more library call. The bound is not exactly the grace. If waitUnits is zero, the grace is zero and any empty call fails as before. Partial writes reset nothing: the budget belongs to the chunk, not to the call. GetTickCount64 avoids wraparound in the subtractions.

Separately, PortClose waits 100 ms with TickWait after every close. That pause only matters before reopening the same device. A LAN close ends the connection, and the next exchange opens its own. So I move the wait into the device-handle branch next to CloseHandle. Firmware sent to several LAN printers then stops paying for it.

Tests should use the simulator with lanquay's TIME and RETRY set to 1 and writeSliceMs shortened to 150. They should send 8 MB through a small receive buffer. A "pause" fault must succeed, and the simulator must count every byte. A "stall" fault must return PRT_ERR_SEND within 83 slices plus one library call and some slack. The fault matrix needs a pause cell and a longer write limit, since a stalled 8 MB write now legitimately runs longer than before.